The FTP client handles multi-line server replies badly. A reply such as "227-…" followed by more lines and a closing "227 …" line is treated as if each line were its own reply. The client then acts on a half-read reply and answers later commands with leftover lines, so the conversation slips out of step. The client should wait for a whole reply, however many lines or packets it spans, and hand it over as one piece with its code. A resumed download also needs the server's file length, read from a SIZE reply, so it knows what the transfer should hold.

Right now `ReadLine` trims trailing newlines, cuts off the first line, drops its CR and reads the code with `atoi`. The receiving side stops as soon as `EndsWithLine` is true. A "227-" opener therefore counts as a complete 227 reply. Its continuation lines stay in the buffer, and the next read returns one of them as if it answered the next command. With PASV this is worse: the address may sit only on the closing line, so parsing the opener alone fails.

I will follow the RFC rule. A line whose first three characters are digits followed by '-' opens a reply. The reply stays open until a line that starts with the same code followed by a blank, or is just the code. I want the two sides to agree on that rule, so both go in small helpers. One new check on the buffer says whether it ends in a whole line and no reply is left open. `ReadLine` then takes a whole reply, strips CR from each line and joins the lines with LF. I could have skipped continuation lines and kept only the last one, but joining keeps every line's text. That way the PASV parser and anything else still sees whatever the server put anywhere in the reply, and the code still comes from the first characters. If the buffer runs out before a closing line, `ReadLine` takes the rest of it. The receive loop has to switch to the new check, and it needs a cap on reply size so a server that never closes a reply cannot make it wait forever.

The edge cases are in the closing test. "2271 …" has the right digits but no blank after them. " 227 …" is indented. Neither may close the reply. A bare "227", or one followed by CR, must close it. While the buffer is scanned, lines still carry their CR, so the check has to accept '\r' in the fourth position. The replies that follow in the same buffer, such as a "150 next", must stay untouched.

For resuming I also want to parse a SIZE reply. I will take its last line and require "213 " followed by a digit, because a multi-line 213 may come before it. The download code can then compare the held temporary file with the real length. A test should feed a multi-line 227 in two appends. It should check that the buffer is not yet whole after the first append but is after the second. It should read back the joined text and code 227, run the PASV parser on it, and then read the trailing 150 reply alone.